A transfer's description is scattered across separate pieces today: site, kind, item lists, local folder, plus "path given" and "selected local folder". These get handed field by field from the browsing session to the transfer window and its worker. Each hop re-copies them, and they can drift apart, for example in how a download's local folder is chosen. One transfer should travel as one whole description.

Right now ftpClient::startOperation takes an OperationKind, an ftpSite, a transferItems bundle and a local folder as four separate arguments. LoadFrameSetup and LoaderInputs then spread the same facts over their own fields: site, kind, path, pathGiven, selectedLocalFolder, and the files, folders, links and displayNames vectors. TLoadFrame::applyLayout picks the download's local path by checking pathGiven. start() overrides the site from operation_ when there is one. I'd rather bundle site, kind, destination and items into a single TransferRequest and hand that through every layer. Adding more parameters would just keep the duplication.

The declaration here becomes startOperation(TransferRequest), with a forward declaration swapped in for transferItems. The download callers build requests through transferLists::remoteRequests. downloadSelectedTo fills in the destination after the folder chooser returns, because the lists have to be built before the wait. The upload callers pass an empty destination. TLoadFrame should use operation_->request when present. A test should check that a download's destination and items reach the worker unchanged, including the case where the folder is chosen later.